In the report designer's parameter list, any cell can be edited in place. That lets a user change a parameter's position or default value by accident. Only the caption should be renamable. A double-click or F2 on any cell of a row should open the caption for editing.

The form holds ParamView as a plain QTreeWidget. When rows are added, in loadParamList and in MarkParamBtnClick, each item gets Qt::ItemIsEditable, so the default edit triggers open whichever column was clicked. Position and default value are meant to come from marking text in the SQL, not from typing, so editing them in the tree lets those columns drift from what was marked. The print form has a similar need: it turns off edit triggers and hand-wires itemDoubleClicked to edit column 0. Copying that here would duplicate the logic and would still not cover F2. So I am moving both forms to a shared OneColumnEditTree that edits a single fixed column and takes rows through addRow.

In this header, the member type changes and the include changes from QTreeWidget to the new widget. The existing setColumnCount and setHeaderLabels calls should still work, probably because the new type derives from QTreeWidget; the test also takes a QTreeWidget reference to it. The row-adding code drops its manual item flags and calls addRow instead.

A test should do three edits:
- double-click row 0 in the position column,
- press F2 on row 1 in the default-value column,
- double-click row 0 in the caption column.

Each time, it should check that the editor opens holding the caption. After the edits, the rows should read "Begin|33-10|2021-01-01" and "End|50-10|2021-01-31".